Several stores write many rows at once and each does it its own way. The header store and the word indexer each build their own multi-row insert statements, and found search hits still go in one row per statement. On tables with an autoincrement key, every statement also rewrites the table's sequence record, so single-row inserts cost far more than they need to. I want one shared way to write a run of rows, many to a statement, that still reports each row's new ID in order and raises a store error on a refused row. Its behaviour needs tests.

Today THeaderStore prepares two statements itself: one row, and kRowsPerInsert rows joined into one statement, each row holding literal zeros for SavedRaw, Watch, Downloaded, Read and CustomHighlight ahead of a bound CustomColour. TIndexer builds the same pair by hand for wordlist and walks rows in full groups, then one at a time. TFoundMessages::Add prepares a single-row insert and steps it once per hit, skipping IDs already in m_ids. Each has its own error path built from sqlite3_errmsg. All three are one idea, and the found-messages path still pays the per-statement sequence cost on every row.

I am pulling this into one class that takes the insert head, the number of bound columns per row, rows per statement and an optional fixed tail that closes each row. Its Write takes a row count and a bind callback receiving the statement, the row's first parameter index and the row number, plus an optional callback getting each row's ID. Full statements run while at least rowsPerStatement rows remain, and the rest goes through the one-row statement. IDs are worked out from the last new ID after each step, counting back by the rows in that statement. That holds only if a statement's rows get consecutive IDs, which is why the class expects the caller to hold a transaction. Because the fixed tail follows the bound values, the header insert has to list CustomColour before the five zero columns. The found-messages code must filter known IDs first, so the rows it passes are numbered from zero with no gaps.

Edge cases: a count that is not a multiple of the statement size, an empty run, a table that already has rows so IDs do not start at one, and a row the table refuses partway through. That last case must come out as StoreError, not a silent partial write.

The tests should use ten rows at four per statement, so two full statements and two single rows both run, after one row is inserted first. They check that the ID callback fires in row order and that each ID selects back its own MessageID and Subject, and that the table ends with eleven rows. A second test binds null into FoundMessages.GroupID for one of three rows and expects StoreError.